In the text editor dialog, typing an en dash into a chapter's text loses it: cleaning strips it, although Windows-1252, the texts' code page, can hold it. Worse, a character the code page cannot hold, such as an arrow, is quietly saved as '?', in the text and in the heading alike. Writers lose what they typed without being told. Every character the code page holds should be kept as typed. Any other character should be refused at once with a message naming it, and OK should stay disabled until that character is gone, so nothing is silently changed on save.

Today two things go wrong between the keyboard and the stored chapter. The model's cleaning treats the en dash (0x96) as noise and drops it, so "x–y" comes out as "xy". A character outside Windows-1252 is probably narrowed during the code-page conversion and ends up as '?'. Neither case gives the writer any feedback. I want the en dash to survive cleaning. Curly quotes, which cleaning already turns into straight ones, should go on being normalised, and the stored result should be exactly what the code page can express.

For characters the code page cannot hold, I prefer refusing them while they are typed over replacing them at save time. A replacement is the loss we are trying to get rid of, and dropping them silently is no better. So the dialog should look at the edit's contents as they change. It needs the number of unheld characters and the first one, so it can name it by code point, "U+2192" after message 22016, and keep IDOK disabled while the count is above zero. This has to work in both the text and the heading controls. The model pieces are FindUnheld and UnheldMessage. FindUnheld has to treat a surrogate pair as one character and a lone half as unheld. It also has to report the position the way the edit counts it, where a line end in the multi-line text takes two. I still need to check how the dialog wires this to each control's change notification, and that the message does not fire again on every keystroke while the count stays the same.

The dialog test should go through real key events, a press and a release per character, sent to the focused widget. Setting the text directly could bypass the path where the loss actually happens. It should cover several steps:
- Type ordinary text into the text control and see OK stay enabled.
- Type " →" and expect exactly the refusal message and a grey OK.
- Clear the messages, backspace the arrow and space away, and expect no new message and OK enabled again.
- Do the same in the heading, focusing it again after the message before deleting.
- Type an en dash and German quotes into the text, press OK, and check the stored chapter text is "Bello Hallo \x96 \"du\"" with the heading still "Hund".

Focus can move asynchronously, so a small helper should pump events until the focus has really arrived before typing. The existing TextCleaning expectation in the model tests has to change so the en dash stays.